The skeleton fights pad the opponent's name with trailing blanks ("СКЕЛЕТ  ", "СКЕЛЕТ ") so that the victory check can tell the skeletons apart. Those blanks leak to the player. The life label reads "СКЕЛЕТ  : 65" instead of "СКЕЛЕТ: 65", and the same padding can reach the status line and the screen reader. Every fight should show and speak the opponent's plain name, in Russian and in English. The victory logic must keep seeing the padded names. This matters because stray blanks look broken on screen and make the spoken text clumsy.

Today the opponent's name comes straight from the name table, and `NameOpponent()` for scene 69 returns "СКЕЛЕТ  " with two trailing blanks. On the `HealthTimer` tick the `LifeOpponent` caption is built as that raw name followed by ": " and `HealthOpponent()`, so the player sees "СКЕЛЕТ  : 65". The blanks exist only to keep the three skeletons distinct for the victory check. I want to confirm which other display paths use the raw name as well, probably the "strikes" status message and the reader's announcement of a blow.

I could rename the skeletons so they need no padding. That would break every comparison that depends on the padded spellings, the victory check above all. So I keep the stored names as they are, and `NameOpponent()` keeps returning "СКЕЛЕТ  ". Where the name is turned into text for the player, I strip trailing blanks. Putting that in one place that the label, the status line and the spoken text all share keeps them from drifting apart. Only trailing whitespace may go. "THE DOUBLE" and "WOLF-BEAST" have an inner blank or hyphen that has to survive. The status caption's own leading blank (" СКЕЛЕТ нанёс удар!") is part of the format, not of the name, and stays.

The reader's text is built from what is on screen, so once the captions are clean the announcement should follow. I still need to check that nothing in the announcer re-reads the raw name. The scene description for the skeleton fight also changes. "Бой: СКЕЛЕТ. Кнопка «Атака!»." loses its final period, so that string ends after the closing quote. Whatever builds that sentence needs a look, and the existing expectation in the announcements test has to be updated to match. The current combat test for the rising skeleton also has to expect "СКЕЛЕТ: 65" while still checking that `NameOpponent()` is padded.

For coverage I want one parameterised test over every fight scene: 52, 61 to 70, 76 and 77. Each case sets the scene, takes the spoken screen with `spokenScreenOf`, lets the opponent strike, announces the difference, and ticks `HealthTimer`. It then checks three things in both languages. The life caption must be exactly the name, ": " and the expected life. The status line must be " " plus the name plus " нанёс удар!" or " strikes!". The spoken text must be the blow, then "ЖИЗНЬ: " or "LIFE: " with the player's health, then the opponent's name and life, the last two each closed by a period.

Looping over languages inside one test means `story::setLanguage` changes global state. The fixture has to restore Russian afterwards, or later tests would silently run in English. The test names take the scene number so that a failure points at the fight.